When the camera can't be opened (for example, the device path doesn't exist), FFmpeg prints its own log lines straight to the terminal. Those lines carry object addresses and trailing newlines. This breaks programs that promise a single line of error output. The library's messages should be collected instead of printed, so our code can decide what to show. Each kept line should be clean: it names the device, has no " @ 0x…" address prefix, and ends without a newline.

Today, opening a missing camera fails and returns an error string that names the device. Before that, though, libavformat reports through av_log, and the default callback writes directly to stderr. That is probably why a command that should print exactly one line prints several. I want a small capture helper next to the camera input: av::captureLog installs a callback that collects lines, and av::takeLoggedLines hands them over and empties the store. I'm choosing capture over simply lowering av_log_set_level to quiet. Lowering the level would throw away the device detail, which is useful when building a message. The formatting should drop the context prefix that carries the object address, strip the newline, and probably join the fragments that av_log sends without a newline.

The test sets the level to AV_LOG_ERROR and calls takeLoggedLines once first to drain stale lines. It then opens "/dev/no-such-video-device" and expects at least one line. The first line must name the path, contain no " @ 0x", and not end in '\n'. A second take must come back empty. At the end the test restores av_log_default_callback so other tests aren't affected. The command-line tool should probably use the captured lines when it composes its single error line; that still needs a look.